The program needs a per-user folder where it can put a socket that later starts of the program use to reach the running one. Nobody else must be able to create or reach that socket. Today there is no such place: prefer the session runtime folder, fall back to the private folder, and report an error when neither exists.

The platform code already has PrivateFolderPath, OpenPrivateFolder and EnterPrivateFolderIfWanted, which create and guard a private folder for secrets. There is nothing yet that names a folder for a session socket. XDG_RUNTIME_DIR is the natural home, but it comes from the environment. So I only trust it when it is an absolute path, stat succeeds, it is a directory, it is owned by geteuid(), and it has no group or other permission bits. An unset, relative or wrongly owned value falls through to the private folder. I reuse OpenPrivateFolder there so the folder is created and checked the same way as elsewhere. I close the descriptor because callers only need the path. If there is no home folder, the function returns an empty string and sets *error to "there is no home folder". If OpenPrivateFolder fails, it returns empty with whatever reason that function wrote.

Tests that start the real program have to set XDG_RUNTIME_DIR to their own temporary folder, so each copy's socket stays apart from every other test. They also have to unset it in teardown. The dialog end test also needs updating, because its expectations for Escape and Enter now differ. A direct test should check the conditions on the runtime folder: a folder open to group or others, or a relative path, falls back to the private folder.